Several traverse commands report file trouble badly. When a chosen file cannot be read, the box says only "不能打开文件" with the name, and some commands show nothing but a bare error number. The station-count command says nothing at all when its file exists but cannot be read or decoded. The SJ-file check runs on files that are blank or hold no station blocks and gives an empty result with no explanation. Users need to see the error number with its meaning, the file, the offending line where one is known, and the reason, and a clear message when a file holds no data.

Today this file turns a `FileError` into very little. `CannotOpen` shows "不能打开文件：" and the chosen name and drops the error entirely, so `ReadChosen` cannot say whether the file was missing, unreadable or in the wrong encoding. `huoquyichengguo_Click` and `findchongfucezhan_Click` show only `std::to_string(FileErrorNumber(e))`, which is a number with no meaning attached. `huoqucezhanshu_Click` catches every `FileError` and returns without a word. A decoding failure knows which line broke, but that line never reaches the user.

`FileError` is gaining a stored detail and line, plus a shared `FileErrorText` that gives the numbered text from `ErrorNumberText`, the path, "第N行" when the line is known, and a reason chosen by kind. I want every place here to use that one text rather than build its own. That way the wording stays the same across commands and the other command files that are moving the same way. The header that declares `ErrorNumberText` is probably `common/vberror.h`, so I include it. `CannotOpen` takes the error and puts that text on a second line under the name the user chose. `ReadChosen` passes the error through. I keep the chosen name on the first line because it is what the user picked, while the error's path is the mapped one and may look different.

In `huoquyichengguo_Click` the file failures go to a new `failed` lambda that shows `FileErrorText`. The existing `number` lambda now shows `ErrorNumberText`, so a bare number does not come back anywhere it is still used. `findchongfucezhan_Click` gets the same text.

For `huoqucezhanshu_Click` I keep the quiet end for a missing file, since that was the intended behaviour for `NotFound`. Any other kind now goes through `CannotOpen`. An unreadable or undecodable file gets a message, but the command still returns without a count.

`dxchecksjfile_Click` needs two guards before and after `CheckSjFile`. A file whose lines hold only blanks, tabs or NUL bytes counts as empty. NUL has to count as blank because zero-padded files would otherwise look like data, which is why the set is built with an explicit length of 3. Such a file gets "文件数据为空" and stops. A file with content but no station blocks comes back with an empty `report` and no `stoppedAt`, because every block found adds report lines. In that case I say that no ML or "< 1 >" station data was found. I put these checks at the command level rather than inside `CheckSjFile` so its result stays a plain report, and a check that stops early still follows its existing path.

Tests should pin down the following. `FileErrorText` for an `Unconvertible` error carries the line and the encoding reason, and omits the line when it is 0. `huoqucezhanshu_Click` shows nothing for a missing file and shows a box for an unreadable one. A blank, tab-only or NUL-padded SJ file gets the empty message. A file with text but no station blocks gets the no-station message. A file that stops early still reports as before. The `LineOfOffset` change, which now counts lone LF as SplitLines does, should have a case with LF-only files to check that the reported line matches the line the user sees.